Kelvor can send alarm SMS but cannot ring anyone, so an urgent alarm sent at night can go unnoticed. A configured number should get a wake-up phone call once an alarm SMS carrying an alarm of a high enough priority is confirmed and left unanswered. To decide this, each queued SMS has to remember how urgent its alarms were. This must also hold for SMS kept across a restart.

Today OutgoingSms records only its kind, its attempts, its text and its number. Once an alarm SMS is confirmed, nothing says how urgent the batch it carried was. So a wake-up call rule, which fires for alarms at or above some priority, has nothing to compare against. I will give the record an int8_t urgency holding the priority of the batch's most urgent alarm: 0 high, 1 medium, 2 low. I will also add a value for "not known", -1, which sorts as more urgent than any real priority. An SMS restored from a store that never kept urgency must not silently skip a call.

For the interface I will add a virtual QueueAlarms on SmsOutbox with a default that ignores urgency and forwards to QueueMessage. That way other outbox implementations and test fakes keep compiling, and SmsModem overrides it to pass the urgency down into OutgoingQueue. QueueMessage and Requeue take urgency as a defaulted trailing parameter, defaulting to kMostUrgent. The code that restores the kept queue probably still needs a look so it passes the not-known value when the store lacks urgency. Tests should pin down that the urgency survives queueing, confirmation and requeue, and that the default path still queues.